Only the syntax trees of a check or generate run escape teardown today. Extracted contracts and generated text are still freed piece by piece as each package loop ends, which costs a run visible time at exit. Everything a run builds should instead live until the process ends and be reclaimed in one go, while watch mode still frees each round.

Right now `run_check` and `run_generate` take an `engine::extract::ParsedFiles&` that `main` owns and never destroys, because `std::exit` skips that frame. That spares only the parse trees. Each package's `extraction`, and in generate the `generated` output too, is a local that gets destroyed at the end of its loop iteration. So the same piecewise freeing I wanted to avoid still happens, just for different objects. I could keep adding reference parameters, one per kind of object. Instead I'll pass a single caller-owned holder that contains `parsed` and can `keep` anything moved into it. Then both drivers, `dispatch` and `run` take that one object from `main` and don't change signature again the next time something else needs to be kept.

The header can then depend on the new holder and drop `engine/extract/modules.h`. Its doc comment should stop saying the caller never frees anything: `generate_quietly` in watch mode creates a fresh holder every round and destroys it, and that has to stay true because the loop runs for hours. Extraction results should be moved into the holder only after their last use, meaning after the "checked …" line is printed. A test should confirm that repeated watch rounds don't grow memory and that output is unchanged.